Once a file name has been given on the command line, an unknown option after it, such as a mistyped `--lopo=wav` or `-x`, is quietly taken as another file name instead of being reported. A `--` after the first file name is also kept as a file name rather than ending the options. Both should behave as they do before the first file name, so typos are reported.

Today the parser refuses known options after an operand with "options go before the file name", as in `a.wav -d 1`. Anything it does not recognise there probably falls through to the operand list, though: `a.wav -x --` parses to three operands, `-x` and `--` included. So a mistyped option after the file name becomes a bogus second file. Recognising `--` only before the first operand is the other half of the same gap. The likely cause is that the operand branch stops classifying arguments and only checks the known option names.

I want every argument that looks like an option after an operand to go through the same classification as before it. An unknown one fails with "unknown option", naming only the part before `=`, as in `--lopo`. A known one keeps its "go before the file name" message. The first `--` ends option parsing wherever it appears and is consumed. The tests should pin `a.wav -- -x --` to `[a.wav][-x][--]`, a lone trailing `--` to just `[a.wav]`, and the two unknown-option refusals, including one after two operands. The old expectation that `-x` after a file name is an operand has to be replaced.